The skinned window form is hard to work with and gets two behaviours wrong. Its caption buttons are only laid out when the frame is painted, so a click on a window whose frame has not been painted yet misses. The help button appears on any window that carries the context-help hint, though the skin says to ask the window. The form's state is open for anyone to overwrite. I want the frame layout to follow size, title, state and skin changes by itself. The help button should show only where the window says yes, and the form's state should be read-only to outsiders.

Right now the test suite reaches straight into TWinSkinForm and its buttons. It reads FrameKind, IsDialog, CaptionTextWidth and State as plain int members and compares them against int-cast enum values such as TWinSkinForm::FrameDialog and StateSkinned. It reads a button's Rect, Enabled and State the same way. In captionButtonsAct the test calls Grab on the window before touching any button, with the comment that it lays the buttons out. That is the real symptom: button geometry only exists once a paint has happened. The test also sleeps with qWait(50) to give queued actions time to land.

I am splitting the form into a layout that is recomputed on resize, activation, window-state and title changes, plus separate painting, mouse and command pieces. After that the layout no longer depends on painting. To prove it, the button test should switch frame painting off for that skin data through the flag on what AddSkinData returns, and then click the buttons without ever grabbing. If close, maximize and the disabled minimize still behave, the layout really is independent. The sleeps become QCoreApplication::sendPostedEvents. A wrongly posted minimize or close then gets delivered deterministically and caught by the following check, instead of depending on a 50 ms window. The QTRY_VERIFY checks for the positive cases stay.

The state moves behind accessors. Frame kind and form state become scoped enums, TFrameKind and TFormState, and the button's state becomes TNCObject::TState. So the assertions compare those values directly, with no int casts. The one data-driven check, attach, reads its "frameKind" column as an int, so it wraps FrameKind() in int() and the table can stay as it is. SM_SKINPRINTFRAME now carries a painter that the event hands back through Painter(), and the private-messages test passes the painter directly instead of reinterpret-casting its address into wParam.

The help button is the behavioural change. The test skin's help button has Visibility 1000, meaning "ask the window". The old test treated any non-plain window as having a help button, so a window with only the context-help flag hint counted. The hint is a default, not an answer. The button should show only for the window that actually answers yes, so the expectation becomes window == &asking and the test is renamed to say so. The frame probably asks through SM_SKINBUTTONENABLED. That means windows now receive those queries whenever the layout is recomputed, which would clutter MessageSpy's recordings and break exact-sequence comparisons in privateMessages. So the spy has to skip that message type, and its comment says it records private messages but not the frame's button queries.

Edge cases worth keeping in view: the plain window and the hinted window must both come out without a help button, and only the asking one with it. The minimize button must be present but disabled when the window has no minimize box, and a click on it must not minimize. A press on close followed by a slide off and release must return the button to Normal and leave the window visible. The dialog frame still has no system-menu button, and its width must still fit the caption text plus the fixed allowance.

Beyond this test file, every other caller of the old public members needs to switch to the accessors, including the fixture's Show and VisibleButton helpers and the manager. The fixture's AddSkinData needs to return the skin data so the test can turn painting off. I should check that nothing else still relies on a paint to lay the buttons out.